The Debian package of velmora ships the program with its debugging data still in it, which makes it many times larger than it needs to be. Its Description field also shows up with lines joined by ';'. The package should carry a stripped binary and the description text exactly as written.

The packaging test already builds the .deb, lists its twelve files and reads control fields such as Package, Architecture and Depends with dpkg-deb --field. It never looks inside the installed program, and it never checks the Description text. The binary under usr/bin/velmora probably keeps its .debug_info sections because the packaging step takes the build tree's executable as it is. The Description probably gets ';' between its lines because it is held as a CMake list, and CMake joins list elements with semicolons when it expands them. The fix is in the packaging configuration. The binary should be stripped when it is packaged, and the description should be written as one string with newlines instead of a list. The exact settings still need a look.

For the test, I unpack the .deb with dpkg-deb -x into a scratch root and run readelf -S on the program. Checking that .text is present proves readelf really read an ELF with sections. Checking that .debug_info is absent proves the stripping happened. A plain size limit would be fragile, so I test for the section instead. I also assert that the Description field contains no ';'.